When the question bank file turns out to be damaged while the program has it open, nothing records it and later writes still go through. That risks making the bank worse before it can be restored. Once damage is met, the open bank should remember what was found, stop writing, and let the rest of the program learn of it exactly once.

The data module today holds the connection, its lock, any connect problem and the cached statements, but it keeps no idea of the bank's health. A SQLITE_CORRUPT or SQLITE_NOTADB from some query only turns into a DbError for that one caller, and the next write goes ahead as if nothing were wrong. The Database class is gaining an onCorruption hook that fires before the error is thrown. That lets the module hear of damage at the point where it happens, instead of each caller having to check result codes. I wire that hook to a reportDamage method, which is also public so the whole-bank check can call it.

reportDamage does its work only once, and only when a connection exists. On that first call it sets m_damaged, stores the message, switches the connection to pragma query_only so that every later write fails at once and the file is left as it is for a restore, and then calls the single m_onDamage listener. The listener runs on the thread that met the damage, and the header comment should say so. A test should check that the second report is ignored, that the listener fires exactly once, and that a write after damage fails.